When a remote read of an instrument's parameters fails, the document shown before is already gone. Its path, title, unsaved changes and info texts (such as the customer name) are replaced by a blank new document. The user loses work they chose to keep, and may take blank or stale values for the instrument's. A failed read should leave the previous document exactly as it was.

Today `CHVXDoc::OnHvxRemotePasi` runs `SaveModifiedDocument` and then resets the document straight away. It sets `m_bInShellCommand`, calls `OnNewDocument(std::nullopt)` and clears `m_texts`, all before it opens `CKelComm` and reads anything. If the link times out or the parameters cannot be read, the function abandons the read but cannot undo the reset. This happens even when the user declined to save: the path, title, modified state, parameter set and info texts are already gone. The cause is only ordering. The fix is to open the link and read the instrument first, close it, and only then reset the document and assign `image` to `m_parametersatz`. I prefer this to snapshotting the old document and restoring it on failure, because restoring every field by hand is easy to get incomplete. The early returns on open and read failure then need no cleanup.

A test should start from a saved document, set a customer text and make an unsaved byte change. It then injects a NoAnswer fault on the parameter read and answers "No" to the save prompt, then OK to the two error boxes. It should check that path, title, the parameter set, the modified flag and `kunde` are all unchanged.